Each option row states a default (its fallback) in the help text, but nothing verifies that this default matches what the option's target actually holds when the option is not given. If a row's fallback and the struct's own initial value drift apart, the help lies to users. I want a check over all rows that catches such drift for both impairment and session options.

The existing help-text test already walks every OptionRow from All() and checks that the help mentions "default " plus the fallback for session rows. That only proves the text quotes the fallback. It does not prove that the fallback equals what the target starts with. The way to prove that is to apply each fallback to a default-constructed target and compare the result against an untouched one: Script::SetImpairment for Target::Impairment, and Rtp::SetSessionOption for Target::Session. Rows with an empty fallback are skipped. Comparing field by field by hand would rot as fields are added, so I want defaulted operator== on Impairments and SessionOptions.

Source and destination on sessions are the tricky part. Their resolved Endpoint is derived, so setting the fallback explicitly probably fills in an optional that the untouched struct leaves empty. So I compare Source() and Destination() first, then reset source and destination to nullopt before the whole-struct equality. Fallbacks like "now" are probably time-dependent and may need a look if such a row reaches this path. The test also needs the Impairments header and the wider VarnelNet namespace.